The recording-view test carries its own plumbing. It builds a filter chain from the band table and runs the samples through it to get the expected playback. It compares the player's output sample by sample, and it installs a lambda to catch the report text. Other dialog tests probably need the same steps, and copying them into every test invites drift and buries what each test means to check. I want these checks to read as one line each, with expected playback, looping and error reporting still checked exactly as strictly as now.

Right now the test defines a local `convert` lambda that captures `this`. It builds a `FilterChain`, designs the band filters from `m_table` at 22050 Hz, and filters a copy of the 16-bit samples with `FilterKernel::Plain` and PCM16 encoding. The test uses it twice: once on the whole recording, comparing the first 5000 floats from `player->Next` against each converted sample divided by 32768, and once on the loop slice of frames 11025 to 22050, comparing 11025 + 300 floats with the index wrapped by `i % slice.size()`. Further down it declares a `QString report`, sets a report sink lambda that stores the text, and polls until that string is non-empty. This is fixture-level work written inline. It is also the only reason the file includes the filter-chain and PCM-filter headers.

I plan to move this into helpers on `UiFixture`. `ConvertedPart` takes a sample vector and a sample rate and returns the filtered copy. `ExpectPlays` takes a player, the expected samples and a count, and checks the next count floats, wrapping modulo the expected length. Because of that wrap, the same helper serves both the straight case and the loop case. `CaptureReports` installs a sink on the dialog and records into an `m_report` member holding a `count` and the last `text`. Waiting on `count > 0` instead of a non-empty string is a little looser, since it still fires if a report ever arrives with empty text. I prefer putting these on the fixture over a file-local helper because the conversion depends on `m_table`, which the fixture already owns, and other dialog tests can then reuse them. With the conversion gone from this file, the two filter includes can go too, assuming nothing else here uses them.

There are a few edge cases. Wrapping on the whole recording does nothing as long as the count stays under the sample count, so the first check behaves as before. `ExpectPlays` must compare exactly, keeping `QCOMPARE` on the float divided by 32768.0F, so it doesn't loosen anything. QCOMPARE only returns from the function it sits in, so a mismatch inside the helper won't abort the test; the test has to check for a failure after each call. `m_report` needs resetting between tests, probably in the fixture's init, so an earlier report can't satisfy the wait. The sink also has to outlive the open call; a member does, which is one reason a member is better than a local here.

The test keeps the same expectations. Enabling the fourth band through the window changes playback. The loop bounds, 11025 and 22050, show up in `LoopFirst`, `LoopEnd` and the tooltip, and playback past the loop end wraps to the slice start. Opening a missing file reports text that starts with "The recording cannot be read".